The citation memo uses too much memory and time on large runs. Each geo place keeps its own name string and its own vector of ti.dbf records. On top of that, every later pass builds a second full copy of the patent-number string only to compare it with the stored one. The memo should hold the same answers with far fewer allocations, so big address tables stay fast.

Today `CitationMemo` keeps a `std::vector<Place>` indexed by geo record − 1. Each `Place` has a `known` flag, a `std::string` name and a `std::vector<uint32_t>` of patents, so a large geo table means two heap blocks per place. Separately, `count_citations` checks `memo_patents` by calling `patent_numbers(db)` again, which builds a whole new string just to compare it. I'll store every place's patents back to back in one vector and its names in one string, with `patents_start_` and `names_start_` as offsets. `patents_` gets reserved by the address-row count when the pass is fractional. Flat arrays only work if places arrive in record order, so `add_place` notes a place only when `rec` is the next one, starting at 1, and ignores anything else.

That is fine because the fractional pass walks records in order, and any place that is not noted just falls back to a real search. `place` hands back begin and end pointers. Those stay valid only while nothing more is added, which probably holds in the non-fractional pass but is worth checking. The patent comparison becomes `same_patent_numbers`, which reads each stored number straight from the table and checks the total length at the end. Tests should pin down several cases:
- a record beyond the noted range gives false;
- a name mismatch gives false;
- an empty patent list gives true with begin equal to end;
- an out-of-order add is ignored;
- a prefix or extended patent string is not counted as the same.